Several projection test files each hand-write the same check that a grid with no scale formula of its own reports a point scale of exactly 1: the ObliqueCylindrical, Cassini and AzimuthEqDist tests among them. When one of these fails, the message does not say which grid point failed. The check should live in one shared place and name the failing point.

Today ObliqueCylindrical's ScaleIsOneEverywhere builds a Swiss projection and loops over three x values at y 150000, calling PointScale. It asserts a zero code and expects k to equal 1.0. Cassini's PointScaleIsOne has the same loop, and AzimuthEqDist repeats the body for a single point. None of them print the coordinates when a check fails. I am moving the loop into the projection_sweep helpers as ExpectUnitScale. It takes a Projection and a list of GridPoint (x, y) in grid units, and each assertion streams the x and y.

I prefer a list of full (x, y) pairs over keeping x-only loops with a fixed y, because each file uses a different y, and AzimuthEqDist needs a single point with a negative y. The comparison stays exact. ASSERT_EQ inside the helper still stops at the first bad code. Each test file also needs the using-declaration. The tests still check the same points, now with the coordinates named in any failure.